When an archive is cut short or damaged, selecting it shows a member list as if the archive were whole. The details pane should say, under the members it did find, that the archive is damaged and the list may be incomplete. That way users do not trust a partial list.

Today the item details for an archive list the members that were read. The only warning is "*No files found in archive, might be broken!", and it appears only when nothing was found at all. A zip that breaks off inside its first member still yields a readable name, so the page lists game.smc with nothing else, and the damage goes unmentioned. The archive list probably needs a damaged flag that the comments builder can check. The zip reader tests distinguish a whole archive from one cut inside its central directory, cut inside a member, or holding local headers only.

I'll add the warning as an extra starred line after the members, styled like the existing broken message, rather than swap out the list. Whatever was found is still useful. The test builds a zip cut inside its first member using a shared helper. It pins the exact HTML: the header, game.smc, then "*This archive is damaged, so the list may be incomplete!<br></p>".